While a report workbook is being written, the progress bar stands still. For the measure-data workbook the write can take a minute for a year of readings. The bar only jumps forward once the write ends, so the app looks hung. The bar should move steadily while each workbook is written and reach the end when the run finishes.

Right now ReportRunner::stage emits writingWorkbook and calls document.write. It knows nothing about how much work the write stands for. stageSmall calls advance(kSmallWorkbook) only after stage returns. writeMeasureData returns stage's result and advances nothing while the write runs, yet the library spends most of that write compressing in one blocking call. I'll give stage a `units` argument, the share of the run's work this workbook accounts for. stage then passes document.write a callback that receives a fraction written. The callback converts the fraction to units and advances by the difference from what it has already shown. After a successful write, stage advances the remainder, units minus shown, so the total always adds up to exactly `units` even if the fraction never reached 1. stageSmall passes kSmallWorkbook and drops its own advance. writeMeasureData passes m_dataRows * kDataSaveRow. The header declaration and its comment change to match.

On failure nothing more is advanced, which is fine because the run ends there. Rounding through qint64 keeps each step non-negative as long as the fraction never goes down. I'll check that the XlsxDocument side only reports a share when it is larger than the last one.

A test should seed many rows, shrink the polling interval, and record the progress signals after writingWorkbook. It should check that there are several steps, that the last step equals steps(), and that the bar was already most of the way along before the write ended.